The fuzz harness only feeds three of the editor's file formats to their loaders: pages, projects and waves. Everything else the editor reads from disk goes unexercised. That covers the font slot configuration, the font files themselves, BMP pictures for icons and backgrounds, the ini files, the editor's own settings file and the user bin list. A malformed file in any of these can still crash or corrupt the editor unnoticed. Each of these formats needs its own loader in the harness, with seeds made by the project's own writers. Wherever a format is both read and written, it should read back the same after a round trip.

Today the loader table in All() has three entries: page, project and waves. Each pairs a run function with seeds built by the project's writers. The only temporary folder is owned by PreviewFont. Its constructor creates a Resource/Font folder, writes an all-ink 8x16 ASCII font there, and points Folders at program and user subfolders. Nothing else gets a place on disk. Most of the formats I want to add are read from files rather than bytes: the ini files, Usrbin.qlb, font .bin files and BMPs. So the first thing I need is a workspace that every loader shares.

I'll lift that temporary directory out into a Workspace held by a function-local static, so it is created once per run. It owns the program and project font folders and sets the program and user folders once. Its Folder(name) method empties and recreates a named subfolder, so each run starts clean and one input's files never leak into the next. PreviewFont shrinks to writing its font into the workspace's project font folder, with the same library and simulator setup as before. I'll also add small WriteBytes and ReadBytes helpers. WriteBytes throws on failure, because a silent short write would make a fuzz finding meaningless.

For the round-trippable formats I'll copy the pattern already used for pages and waves: read, write, read the written bytes, write again, and require the second output to equal the first. Comparing against the raw input wouldn't work, since normalising is allowed. This covers the font config (ReadConfigBytes and ConfigBytes), EditorState (FromBytes and ToBytes), the Usrbin list (LoadList from a folder, then ListBytes), and Config.ini (ReadConfigIni and WriteConfigIni). kb_color.ini and the element limits' config.ini have no writer in reach here, so those are read-only. All three ini files take the same input bytes. One seed therefore serves the project section and the Element section alike, and I'll include hand-written seeds for each.

Font files need a different shape, because the loader cares about the file's name as well as its content. I'll spend the first input byte choosing one of a few slot and name pairs, covering ASCII at several sizes plus GB2312 and GBK. The second byte picks alignment (mod 8) and proportional spacing (the top bit). The rest of the input becomes the .bin file. Inputs shorter than two bytes return early. If SetSlotFont or SelectFont refuses the file, that is a valid rejection and not a fault. Otherwise I'll render a few strings into a 96x40 image: plain ASCII, GB2312-range and GBK-range byte pairs, and 0xFF, 0x00 and 0x7F. The \x00 cuts the C string at that byte, which is fine.

For BMPs there is no stable round trip to assert. Instead I'll push the bytes through every reader: ReadConvertibleBmp, WriteIconBin followed by LoadRgb565Bin on its output, and the gamma converter's WriteBackgroundBin. The file name follows the DI0001 icon naming, since the icon writer probably depends on it. Seeds come from SaveBmpFile on small RGB32 and ARGB32 images.

Seeds need attention. Every seed must be non-empty and must pass its own loader. The regression replay test gains a case that walks every loader's seeds, expects each to be non-empty, and reports any LoaderFault. That case pins down the guarantee, and it also catches a seed builder that quietly produces an empty seed, such as a saved BMP that cannot be read back or an empty Usrbin list. The list seeds cover both an empty table and one holding a 100-byte file.